Saving and opening a blog goes through its entire document text as one string: on save the whole text is built and then encoded, and on open the whole file is read and decoded before any record is parsed. For a blog with thousands of long entries, that means several full copies in memory at once, which is slow and wasteful. Saving and opening should instead work through the file a piece at a time. The bytes on disk and the blog read back must stay exactly the same. A failed or unrepresentable save must still leave the old file untouched. A file picked by mistake, such as a large picture, should be turned away after a quick look rather than read in full.

Today `writeDocumentFile` takes the finished text from `writeBlogDocument(blog)` and encodes it all at once. `readDocumentFile` fills a QString with the decoded file and returns a bool, with an optional reason. The tests then parse that string with `readBack`. Whether a text is a blog document is a separate call, `isBlogDocumentText`. So both the whole text and the whole byte array exist together, and opening pays for decoding into fresh memory before parsing begins. That is the cost I want gone.

The document code already writes record by record. I can make `appendValue`, `appendJoined` and `writeValue` templates over an output sink, and have a `writeRecords` that asks the sink at each record's end whether to go on. The file writer can then encode and write each piece as it fills, and stop early when a character has no place in the encoding. I could keep building one string and encode it in chunks, but that still holds the whole text, so it saves little.

Reading gets a reader that takes decoded text as it arrives. It only reads the records ending in what it has been given, keeps the rows and the key settings rather than the text, and at the end puts them into a blog the way `readBlogDocument` does. `readDocumentFile` then feeds it from the file. It reports an outcome of read, not text or failed, and fills a reading record with exactness, bytes read and the reason.

The edge cases are mostly at piece boundaries. A multi-byte accent or dash can be split across two pieces in UTF-8 or UTF-16LE, and the decoder must carry the partial bytes over. Each title the large test blog adds begins with U+FEFF, and no piece may treat that as a byte order mark and drop it. An invalid byte after the last record still has to mark the read as inexact, even though no record follows it. For a save, a character the encoding lacks deep into a large blog must leave the old file alone, with no temporary file beside it. A write that runs out of room partway through the stream must fail with a reason and keep the old file as well. When only text is wanted, a zero byte near the start should stop the read after the first 4 KB. When any bytes are accepted, the same file is read whole.

The tests change with the signatures. `writeDocumentFile` now takes the blog itself, and a `readFile` helper on the fixture drives a reader through `readDocumentFile` the way the program does. The prefs check is expressed as `readBack` reporting `prefsRecord`, since that is the only place it now lives. The failed-write test gains a case with many rows and a larger size limit, so the failure lands mid-stream and not on the first piece.

The main new test should pin down that streaming changes nothing observable. It writes several blogs: empty, full, values holding separators, and large ones in multibyte and single-byte encodings. It checks that the file equals the one-piece encoding of `writeBlogDocument`. It checks that reading in pieces gives the same blog as parsing the whole text. It checks that the read is exact and that the bytes read equal the file's size. I also need to look over other callers of `readDocumentFile` and `isBlogDocumentText`, such as the open path, since their signatures change.